The interview frame still carries a second way for a screen to talk to it: global answer, leave-check and list-pick hooks that the frame prefers over the screen's own Answer, CanLeave and ListPicked virtuals whenever they are set. Every section now answers through the virtuals, so the hooks only add stale state that has to be cleared before each screen, branches in every button and list handler, and the risk of a leftover hook deciding for the wrong screen. The screen protocol should be just the virtuals, with navigation, leave checks and autosave behaving as they do now.

Today TFrameWnd checks a hook before it asks the screen anything. BtnNextClick runs NextHook through RunAnswerHook when one is set and otherwise switches on AskScreen. BtnYesNoClick does the same. CanLeaveScreen calls LeaveHook with a TCloseAction when one is set, clears it on success, and otherwise asks screen_->CanLeave(). LeaveCheckPending counts a set LeaveHook as a pending check. The list handlers, ListBoxFFSClick and NavigateFromEntry, prefer ListHook over screen_->ListPicked(). Because the hooks are globals in TInterviewState and outlive any one screen, the constructor, ShowRequestedScreen, FreeScreen and CloseFrame each reset some of them, and the answer-collecting code resets all three each time it loads a screen.

Since the screens now use the virtuals, the hooks have no job left. Each one is still a global that a handler reads before it reaches the screen. If one is left set, it answers in place of the screen on show. I want to take the hooks out completely instead of just leaving them unset. A hook that is never set costs nothing at runtime, but the branches are still there to read, and any future code could set a hook and quietly go around the virtuals.

After the cleanup, CanLeaveScreen returns true when no screen is showing. Otherwise it sets MayLeave fresh, asks CanLeave, and sets MayLeave back to true. That is the same path a hook-less screen takes now. BtnNextClick keeps its three-way switch: None moves ScreenItem forward, Go leaves the position as it is, and Stay calls StayOnScreen. BtnYesNoClick keeps posting ShowScreen for Go, since the click is still being delivered to a frame button. It also keeps re-enabling BtnNext. LeaveCheckPending reduces to "a screen is showing and it stores its answers when left." RunAnswerHook goes away, along with its header comment, and the comments on CanLeaveScreen and AskScreen stop mentioning hooks.

One subtle case is BtnRemoveClick. It currently saves LeaveHook before CanLeaveScreen and puts it back afterwards, because a passing hook clears itself and the screen is staying. With no hook there is nothing that clears itself, so the save and restore go. The screen's CanLeave will run again on the next leave anyway. In the protocol header, TNotifyHook, TLeaveHook, TCloseAction, the three state fields, their reference aliases and the functional/QCloseEvent includes all become dead and should go. The header comment should describe the protocol as the TChildForm virtuals plus TScreenHost. Reset's comment no longer mentions hooks. Anything else that still names NextHook, LeaveHook or ListHook will stop compiling, which makes the leftovers easy to find. I still need a grep across the screen sources.

MayLeave stays. AskScreen and CanLeaveScreen both still set it fresh before asking and back to rest afterwards, so a refusal does not carry into the next attempt. The answer-collecting pass keeps resetting MayLeave after FormShow, for the same reason.

Tests should pin down several things. A screen whose CanLeave returns false keeps the frame on it, and MayLeave is true afterwards. Next with a None answer moves ScreenItem forward by one, and a Stay answer returns to the current screen. Yes/No with Go posts the show instead of showing at once. A pick in the free-form list or the navigator reaches ListPicked. LeaveCheckPending is false with no screen showing and follows StoredWhenLeft when one is. In BtnRemoveClick, when CanLeave refuses, nothing is stored, and when it passes, the screen is stored and stays on show.